The numeric parser keeps a private ASCII lowercase helper for checking the radix marker after '&' and the exponent marker. Case folding belongs in the shared ASCII utilities so that all callers fold characters the same way, and the parser should use those instead.

Right now this file defines its own Lower, which maps 'A' through 'Z' to lowercase and returns every other character unchanged. NumericValue uses it in two places. The first is the character after '&', which it compares with 'h' or 'o' to choose base 16 or 8. The second is the exponent mark, which it compares with 'e' or 'd'. A one-off helper like this tends to drift from whatever the rest of the codebase treats as case-insensitive. So I am deleting it and calling FoldCase from base/ascii.h, which I include here.

I still need to check that FoldCase returns a char and folds ASCII letters exactly as Lower did. Non-letters must pass through untouched, including the NUL or sentinel that Peek probably returns at end of text. If FoldCase did something locale-dependent or folded more than ASCII, inputs like "&H1F", "1E5" or "1D3" could parse differently. Tests should cover both uppercase and lowercase forms of h, o, e and d, and a marker at end of input.